The undo record keeps renames and transfers as separate named lists, such as `renames` and `transfers`. Every new kind of undoable change needs another field, and code that walks the record must be taught about it. Tests should reach all entry kinds the same way, so new kinds can be added without touching existing callers.

Right now the tests reach into the undo record through separate fields. They push and count rename entries through `renames`, and they check transfer entries through `transfers`. That ties every test to the record's field layout. Once the record holds its entries by kind, reached through one accessor templated on the entry type, these call sites break. The tests need to ask for `Entries<RenameEntry>()` or `Entries<TransferEntry>()` instead. `createdFolders` and `copyFlag` probably stay as plain members; that still needs a check. The entry types may not be visible from this file's current includes, so I'll pull in a shared test support header, support/undo_kinds.h, that presumably brings them in.

The rename-task test checks which files exist and that the runner recorded two renames after skipping the row that left. That expectation stays the same; only the way the count is read moves to the typed accessor. The same switch happens in the dispatcher, rename-step and main-window tests, so behaviour is pinned by unchanged counts.